In the TOPMODEL build, lake cells are kept out of the soil, yet real evapotranspiration still treats them like ordinary soil cells. Such a cell evaporates from a pond only when that pond holds more than 1.0. Otherwise it draws on soil that isn't there. The result is water lost or invented at lakes. Lake cells of this kind should lose water only from a pond that covered them when the step began. A cell that was dry at the start should evaporate nothing, so rain falling on it reaches the lake as inflow.

In RunRealStep the pond decision today is LakeCell(r, c) together with lakeSwitch == 1 and pondingStorage above 1.0. Every other cell goes through the soil branch. If capacity is positive, it takes its demand from soilStorage. After that, the soil value is derived from potentialEvaporation. For a lake cell that the soil model excludes, that branch is wrong: no soil exists to draw on. Also, pondingStorage tested mid-step already includes the step's water input, so rain landing on a dry lake cell can be evaporated before the lake ever sees it. I add a predicate, LakeOfSoil, that is true when soilLakes is set and the lake code is not nodata. For these cells, pond reads a flag recorded at the step's start, where the pond held more than 0, rather than the 1.0 threshold. For the other cells I leave the old test alone, since builds without soil-excluded lakes should keep their current behaviour.

These lake cells should never take from soil in the layer loop, and should never produce a soil-based realEvaporation. Both checks must therefore include lakeOfSoil. Elsewhere, soilLakes and pondAtStart are set up in ReadLakeSection when soilStorage exists, NotePondsAtStart has to be called before the water input each step, and infiltration needs to skip lake cells in the same way. A test should cover two cases. A dry lake cell receiving rain gets zero evaporation and passes the full amount to the lake. A ponded lake cell takes its demand only from pondingStorage, and the soil is left untouched.